When playback reaches the end of a file, a stop notice is queued. If the user restarts, opens a new file, or seeks away before that notice is handled, the player still stops and the window gets OnStop. A stale end-of-play notice should be ignored.

DoStopping currently calls RequestStop(GetRestartOnNewFile(), true, true) unconditionally. The notice is handled asynchronously, so by the time it runs the play that reached its end may already be gone. The user may have stopped and started again, loaded a new file, or seeked back. The notice then tears down a live play and sends OnStop to the window for a stop that never happened. The fix is to check whether the player is still at its end before acting. FAtEnd is the state that says so, and it is read under FReadSection. It is probably reset whenever a play is rewound or restarted, and I still need to confirm that every restart, new-file and seek path really clears it.

I also read FRestartOnNewFile directly under FLock's read lock and take FReadSection inside that scope. The flag and the end state then come from one consistent view. I leave the scope before calling RequestStop so that no locks are held across the stop. If FAtEnd is false I return quietly, with no stop and no OnStop.

Tests should cover two cases. First, seek away after the end and before the notice is handled: no OnStop should follow. Second, reach the end with nothing else happening: the stop must still occur.